Exporting a deck's text still leaves shadows in the text source PDF. Only the masters' shadows are turned off during that export, so a shadow on a slide's own shape, or on a shape inside a group, is still drawn as a masked picture, and it carries no words. Walking every shape of every slide also costs a round trip to the office per call, which is a noticeable share of a deck's time. I want every shadow kept out of the text source and the shape walk made cheap. An office that cannot take the faster path must still produce the same slide titles and slide images as before.

Today the text export turns off shadows only on master pages, through MasterShadowsOff in the text export code. Masters were chosen because they have few shapes and each is drawn on every slide, so switching them from the client side stays cheap. Shadows on the slides themselves and inside groups are left alone and end up in the PDF as pictures with a smask. Separately, collectPictures in slide_deck walks each slide's shapes from our side to find undecodable and very large pictures and the title placeholders. Its own comment counts two round trips for every shape that is no picture.

Extending the client-side shadow switch to every slide and group would cost the same per-shape round trips that kept it on masters in the first place. So I am putting a component inside the office that does a whole walk in one call: over a slide for pictures and titles, and over the deck for shadows. OfficeSettings gets a flag for it, on by default and turned off by PRESSMARK_OFFICE_SCAN=off. prepareProfile takes a bool to install the component, and connect creates it next to the desktop and keeps it in UnoLink as an XJob. renderTo tries scanPictures first and falls back to collectPictures when there is no component. PicturesToCheck has to leave slide_deck's source so that the scan code can fill it.

The fallback matters. The office may fail to load the component, or an operator may turn it off, and then slideScan() is empty. In that case the old behaviour must hold exactly: master shadows off, slide shadows kept, and the same pictures and titles found. The slides rendered after the text must still match a plain rendering with their shadows, because a shared deck's lead renders them that way. The shadows therefore have to be restored after the text export on both paths.

In the test, I first check that the suite's office actually loaded the component whenever a library for it exists, so a broken install does not quietly fall back. Then I run the shadow test twice. One run uses the suite's session. The other uses a fresh session built from the environment with the flag off, through a small helper. The with-component run is skipped if the office has no component. Both runs compare Slide1 and Slide2 byte for byte against a deck exported without text, and both require the master's words in pdftotext output.

The runs differ in the smask count I get from pdfimages -list. With the component it must be zero. Without it I expect exactly two, the slides' own shadows at one per slide, while the master's shadow on both slides is gone. That expectation means master-shadow.odp must carry a shadow on a shape of each slide as well as on the master, so the deck probably needs that addition. Counting every " smask " occurrence, rather than only testing whether one exists, pins down that the fallback neither regresses nor secretly turns off more than masters.

A second test covers titles, since the text source's list takes them from the placeholders that either walk collects. It exports scripts.odp with text both ways and reads the two lists. It checks for known entries in the component's list, slide 1 "Latin accents" and slide 5 "Japanese", so an empty pair cannot pass. It then requires the two lists to be equal.